There is no way for users to configure the AI service from the main window's menus. I want a menu entry for this so that users can open the AI service settings directly from the menu bar instead of having no entry point at all. It should sit with the other top-level menus and follow their naming and accelerator conventions.

T_PRINCIPALE::CreaMenu builds the menu bar through a small helper, voce, which takes a menu, an object name, a label with an accelerator, a shortcut list and a lambda. It already covers things like Sistemi and Aiuto, but nothing opens the AI service configuration. That dialog probably lives in dialogoservizioai.h, so I include that header and hook a new slot, ApriServizioAI, to a new top-level menu. I use a separate "Impostazioni" menu between Sistemi and Aiuto rather than putting the entry under Aiuto or Sistemi, because it is a setting, not an analysis tool and not help.

Accelerators need care. "I&mpostazioni" uses M because I is already taken by "A&iuto". I still need to check that no other top-level menu uses M. The object names MenuImpostazioni and AzioneServizioAI follow the existing pattern, so tests can find them with findChild. ApriServizioAI also has to be declared in the header and implemented. A test should check that the menu and action exist with those object names and that triggering the action opens the dialog.